Today the program keeps no memory of which documents were used. After a restart, reopening the file from yesterday means going back through the file dialog every time. The program should remember the documents most recently opened or saved, newest first, and keep that list from one run to the next. That way another part of the program can offer them again without the dialog. Failing to keep the list should never bother the user with a message.

Right now NoshiSession opens a document in openDocument and saves it in saveDocument, and neither step records the path anywhere. DataFolder already gives fixed paths under the data folder for the settings and template files. So the natural place for the list is one more file there, and the session should own the list next to its other state. It needs to be built from m_dataFolder, so it goes in the initializer list right after m_dataFolder. Then the declaration order in the header has to match, or the member is constructed from a folder that is not set up yet.

I load the list in loadAtStart just before loadStartDocument runs. Otherwise, if the start document gets remembered, the load would overwrite that entry. Both the successful open and the save after markSaved call one helper, rememberDocument. The failure paths return early and never call it. A path given on the command line can be relative, and it means nothing the next time the program starts from another folder. So I turn it into an absolute path with QFileInfo before storing it. If the list cannot be written, I drop the error on purpose. It only saves a trip through the dialog, so a message box would be more noise than help, and the entry stays in memory for this run. The header also exposes recentDocuments() so a menu can use the list later.

Tests should check four things. Opening and then saving puts each file first. A relative path is stored as an absolute one. The list survives a new session built on the same data folder. A failed open should leave the list as it was.